A script that loops by jumping back into its own file reloads the whole file every pass, yet each pass counts as a single line. One frame can therefore read megabytes of script. A loop that keeps failing also throws up the same error box over and over. A run's cost should reflect the reloading, and each error should be shown only once per run, so a bad script cannot stall the game.

Right now RunLines loops up to kMaxLinesPerRun times and counts one per Step, whatever that step does. A Jump to a label in main.txt reloads the script text. If the file carries a large comment, every loop pass reads that whole text again but costs only one line. The error boxes are another problem. ScriptControl and probably the load path call MessageBoxA directly, so a loop that fails on every pass can raise thousands of modal boxes in one frame.

I'll have the game state keep a running total of script bytes loaded. The counter is a uint64_t, and the interpreter takes a before and after reading around each Step. Each kScriptBytesPerLine bytes then count as one extra unit of work. Charging by bytes is better than lowering the line cap, because ordinary lines stay cheap. I'll split the loop into RunWithinBudget so RunLines can bracket it with BeginRun and EndRun on a shared error-box helper. Inside a run each distinct message shows once; outside a run every box still shows. ReadScript and ReadTable lose their const because they now touch state. Tests should pin down three things. A 64 KiB self-reload loop should get only a few passes per run and resume in the next run. A failing loop should show each box once per run and again in the next run. Direct Interpret calls should show every box.